The main form's code viewer needs to be tidied up. The memo that shows extracted codes should use the dedicated code memo widget. Actions such as "view codes" should belong to their own named action-list owner, as other forms do, rather than hanging directly off the form. The logic that disables the navigation buttons while a view runs should be stated once and explained.

Right now ViewCodes disables CoolBitmapButton1, 2, 3 and 5 with an inline loop before it calls Catalogue->ExtractCodes. After SetFixedPitch it enables them again with a second, identical loop. The two copies can drift apart, and nothing explains why those four buttons are the ones chosen. They are forward, back, close and update, the controls that could start another view or leave the program while the reader is still working. I am pulling the loop into a single member, SetViewButtonsEnabled(bool), and declaring it in the header next to SetFixedPitch. It gets a short comment giving that reason.

In the layout, CoolMemo1 is placed as a TCodeMemo, so the layout file needs to include its header. I should check that TCodeMemo offers the same setters used here and that the CoolMemo1 member type is compatible. ActionViewCodes gets a new parent: a QObject named "ActionList1", kept as a member. It is probably looked up by name elsewhere, so that still needs checking. A test should confirm the four buttons are disabled during extraction and re-enabled afterwards, including when extraction fails.